The main window still talks to the book database directly. It builds its own SQL for the one-off label, the settings row, the company letters and several counts, and it repeats the same reads in more than one place. That makes the window hard to test and easy to get out of step.

I want the window to get these values through plain, named book-level operations, with the same results as today.

Two small behaviours are also wanted. Switching to another book from the list should reset the bookings tab so that no earlier booking is remembered and all kinds are shown. Opening the book list's context menu should put the book's BIC on the clipboard, if it has one, so it can be pasted into a transfer form.

Today the window opens Query objects against m_book in many places. The one-off menu's aboutToShow and afterConnect both read Fristen_TB row 1. setOneOffLabel updates that row. editInfoHeader updates Zusatztabelle by the row number from settingsRowNr, which wraps BookSchema::settingsRowNr, and writeSettingsRow calls BookSchema::settingsRowNr directly. afterConnect reads Adressen_TB to decide m_hasCompanies. It reads Zusatztabelle for letzter_autoeintrag, infokopfzeile and Auswertungsjahr, and it counts Kundennummer_TB. fillCompanyTree collects and sorts the first letters of company names with JetSql::germanSortKey. auseingabebuchen counts Hauptkat. None of this is window logic. It is knowledge of the book's tables, and it is why the file includes both jetsql.h and query.h.

I am moving all of it behind one namespace in the store layer, next to the existing BookList. It will have oneOffLabel and setOneOffLabel, hasCompanies, costCentreCount, mainCategoryCount, companyLetters, readSettingsRow returning a small struct with a found flag, setInfoHeader and writeCashFields. I prefer free functions over methods on Book because the rest of the store code already uses that style, and because Book should stay a connection rather than grow every table rule. I could keep settingsRowNr in the window and pass the number in, but then the window would still know how the settings row is located. So the write functions check for the row themselves and return false when it is missing. The private settingsRowNr goes away along with its declaration in the header.

Several edge cases need care so the results stay the same. When the Fristen_TB row is missing, afterConnect used "einmalig". The menu refresh used an empty string, so no action was checked. With the shared function the menu will check "einmalig" in that case. I accept that, because the two callers now agree. hasCompanies must stay "more than one record", since "Keine Angabe" is always present as a placeholder. costCentreCount must keep the old scalar default of 1 minus one, so an empty result gives 0. companyLetters must still trim names, skip empty names and "Keine Angabe", upper-case the first letter, drop duplicates and sort in German order. readSettingsRow's default year of 2020 only matters when found is false. In that case the window leaves m_auswertungsjahr alone, as it did before.

The old code guarded some writes with m_book.isOpen() and hasTable. The window keeps its isOpen checks in setOneOffLabel and editInfoHeader. The table and row checks move into the new functions. writeSettingsRow keeps its try/catch for DbError, so a failed write still shows the German error message.

The two behaviour additions are separate from this refactor. In switchToEntry, before the new book is opened, I call m_bookingsTab->rememberBooking(0) and pressAllKinds(). That way a booking number or kind filter from the previous book does not carry over. The BIC copy goes at the top of the context-menu lambda. It runs only when the book is open, and it reads via BankData::read, which gives an optional. It writes to QGuiApplication::clipboard() only when the BIC is non-empty. For this I need the bankdata header and QClipboard.

Tests should cover the new functions against a small book. Cover the missing and present Fristen_TB row, and a book with only the placeholder company versus one real firm. Check the letter list with umlauts and duplicates. Check that the write functions return false without a settings row and leave the database unchanged. Check that readSettingsRow gives the stored values.